Pressing Esc during a multi-object operation now reports "cancelled" (internal error 18) even when every entry was already tried and nothing was cut short. That hides the run's real outcome. Cancellation should be reported only when Esc actually cut a request short or left entries untried, judged the same way everywhere.

The listing entry pass already has the right test for "Esc cut this short". Its private `CutByEsc` member asks whether the client's abort flag is set and the result is a transport error. When a failed fetch meets that test, the pass ends as cancelled without reporting the entry. The multi-object change and apply loops instead treat any set abort flag as a cancel. So an Esc that lands after the last request has ended still overwrites the run's outcome with the cancel error. I want one shared definition rather than a second copy of the same two-condition check. I'll move the test into a small free function that takes the client and the result, and have the entry pass call it. The entry pass keeps exactly the behaviour it has now.

The loops then mark a run cancelled only on a cut request or an untried entry. In simulation, or after a callback stop, the apply loop still cancels as before. A successful fetch with the abort flag set is not a cut, so it is still reported. Tests should check three things. An Esc after every entry was tried keeps the first failure or success. An Esc that cuts a request yields error 18 with the untried count. The entry pass still cancels on a failed fetch under abort.